The settings file handling has four rough edges. A file saved by an editor that adds a UTF-8 byte-order mark shows those bytes as part of the home locator. A home line written in an older single-byte encoding is mangled: it shows wrongly, and the next save rewrites it even when the user changed nothing. A settings file the user made read-only is overwritten anyway. A program installed in a system directory such as /usr/bin should keep its settings per user, not beside the program. Users' files should be read as they meant them and respected when saved.

Today `SplitLines` takes the first 64 KiB, cuts each line at 1 KiB, and passes every line through `calc::ValidUtf8` before anything else sees it. So a leading byte-order mark, `\xEF\xBB\xBF`, survives as the first characters of line 1 and ends up in `HomeLocator`. A home line such as `JN18d` followed by a lone Latin-1 `\xe9` is turned into replacement text. Saving then writes `HomeLocator` back, so the original bytes are lost even when the user never touched the home box.

For the mark, I strip it in `SplitLines`, and only at the very start of the content. A mark further down is ordinary text of its line. The tests pin both cases. A file whose line 1 is only the mark gives an empty locator. A mark before the height on line 2 makes "100" fail to parse, so the height falls back to 110.

For line 1, I stop sanitising inside `SplitLines` and keep raw bytes. The two height lines get `ValidUtf8` at their parse sites instead, so number parsing sees what it saw before. Line 1 is stored twice on `Settings`. `HomeLineBytes` holds the bytes exactly as read. `HomeLocator` holds `HomeLineText` of them: the bytes themselves when they are already valid UTF-8, otherwise a Latin-1 reading, since that matches what a Windows editor wrote. I prefer this to guessing a locale codec, because Latin-1 maps every byte and always gives an answer. On save, if `HomeLineText(HomeLineBytes)` still equals `HomeLocator`, I write the stored bytes back. Otherwise the new locator goes out as UTF-8. That covers a Latin-1 byte, a UTF-8 lead byte missing its follower (`K\xd6ln`), a line that is already UTF-8, one longer than a locator, and an empty line. Each case must round-trip byte for byte, and after an edit it must be written as the new UTF-8 text. `HomeLineBytes` defaults to empty, so settings built in code, with an empty `HomeLocator`, still save normally.

For read-only files: the save is atomic, so it probably writes a new file and renames it over the old one, and a writable directory lets that replace a file the user protected. I check up front and return false when the file exists and is either not writable for the user or has no write bit for anyone. The second condition matters for the superuser, for whom `isWritable` is true regardless. The test should show the old content intact and nothing else left in the directory, hidden files included. After the file is made writable again, the save should succeed and still leave only the settings file.

For installed programs, I want a way to build `SettingsPlaces` from the program directory, the user directory and a list of system install directories. If the program lives in one of those, loading and saving both use the user directory, even when the superuser could write the system one. Elsewhere, such as a build tree, it keeps the file beside the program. The test passes "/usr/bin/" with a trailing slash, so the comparison has to normalise paths. I also still need to check where the window and the command line construct their places, so both use this.

The header comments on `Settings` and `SaveSettingsFile` need to describe the new line-1 rule and the read-only behaviour. The window tests' fake dialogs probably need to follow any interface change as well.